The Linux tree watcher reports events that don't match what the consumer has seen. After a walk lists a directory, removal or rename-away records queued before the walk still produce Removed or Renamed events for names the consumer was never told of. A directory found again by a later listing is reported as created a second time. Only one directory can wait for its own record, so a second one drops the first tree. A listing read between the two halves of an exchange can split it. The event stream should stay consistent with what was reported.

Today on_moved_from and on_deleted call take_fresh only to clear a name out of fresh_, and then always emit kRenamed or kRemoved. fresh_ maps each watch to the set of names a walk reported as created. It knows nothing about names that were not reported. So when a walk has listed a whole directory, a record queued before that walk can still name something that had already gone. The consumer then gets a removal or rename for a file it never saw created. I also need to know whether the walk covered every entry, and which names records have reported since then.

I am replacing the name set with a small FreshNames record holding three things: the names the walk listed, the names created by records read since, and a complete flag. note_listed sets the flag. reported_since_walk answers true when there is no entry or the walk was partial, which keeps today's behaviour. Otherwise it answers true only if it can erase the name from either set. on_created and on_moved_to add to the created set, so a create followed by a delete after the walk still reports both. on_moved_from still records the move note and still handles a parked directory even when it emits nothing. The moved-to half then reads as something moved in, which is what the consumer should see.

The single optional parked_ assumed the only reason to park was an exchange whose second half comes next. Under that assumption, any mismatch in take_parked meant there was no second half, and it dropped the tree. A walk can also find another directory under a watched directory's name and has to set the old one aside until its record is read. That makes parked_ a vector of entries tagged Exchange or Displaced, and park() replaces the inline unlink in carry. take_parked now searches by parent and name and leaves mismatches alone, because one parking must not discard another. on_deleted takes a parked directory first: one parked from that name is older there than the directory linked now, so the removal belongs to it.

drop_parked drops every entry. drop_tree probably reaches remove_watch, which now erases parked entries by wd, so I move the vector out before iterating to avoid invalidating it. remove_watch has to prune parked_ anyway, or a stale wd could be matched later. In on_moved_to, a carried directory normally triggers complete_pending. While an exchange entry is parked, that listing would land between the two halves, so I skip it until the second half is read. This needs std::any_of and therefore <algorithm>.

In walk, a directory that was reported, either as the top or through Announce::Yes, and then vanished now goes into the parent's blocked set just like a failure. A later listing of the parent then watches it without reporting it again. The header also gains date_directory, and adopt gains a mode parameter. These belong to the same work in the other file and need to stay consistent with it.

Tests should pin down several cases. In the existing rename test, D/new should appear once and still be watched. A delete or move-from queued before a complete walk of a name the walk didn't list should produce nothing. A create read after the walk followed by a delete should still report both. An exchange of two watched directories should keep both trees with a listing pending in between. Finally, deleting a name whose old directory was displaced should drop the parked tree and not the new one. A shared exchange helper around renameat2 keeps those tests short.